The CLAP editor ignores the host's display scale: set_scale always returns false, so on a high-density screen the editor stays at its base size. It should take the host's scale and grow through the host's resize request. It should keep its size if the host refuses. The host must then watch the rebuilt window's connection.

Today guiScale just returns false, and ClapGui has no notion of scale or of asking the host for a size. The editor can also want a new size on its own, through the EditListener's resizeEditor. ClapEffect has nowhere to send that either. I'll give ClapGui a setScale and a requestResize that goes through the host's clap_host_gui request_resize. ClapEffect::resizeEditor rejects non-positive sizes before casting to unsigned. The host decides the size, so the editor should not resize itself quietly. When the host refuses, setScale returns false, and the size and window stay as they were.

The awkward part is that a new scale rebuilds the editor's window with its own display connection. The old descriptor registered with posix-fd support then goes dead. So a followEditorWindow step has to unregister the old descriptor and register the new one, reusing startPump/stopPump. builtAt_ records the scale the window was built at, which probably avoids a rebuild when the scale hasn't changed. The test host needs a gui extension that records resize requests and can refuse them, plus a count of descriptor registrations. The test pins down several things: one request at 2× size, get_size reporting the new width, and a single child window at that width. It also expects exactly one watched descriptor after two registrations. After a refused 1.5 it expects the same child. After destroy it expects no descriptors.